Importing a report that belongs to a different faction than the one already in the game goes ahead without a word. That can mix another player's data into the database by accident. Before reading such a report, the importer should ask the player for confirmation, naming both factions.

ReportReader can already pull the version and the turn out of a report's header, but it cannot say which faction the report belongs to. To let the importer compare that with the active game and ask, I need the faction's number and its name. I scan the header lines, starting at index 1, and stop at the first REGION block, because the faction block comes before any region. The first line that opens a PARTEI block with a number gives the number, parsed strictly from the text after "PARTEI ". If that number does not parse, I stop and return no number. Only after the number is known do I take the quoted text of the Parteiname key, and then I stop. A missing number means the importer should probably skip the question rather than guess.

The importer then calls a check before the carry-over question and refuses when the player says no. The time the player spends answering now goes into a separate counter so that it does not count toward the reported import time. The GUI test rewrites the faction number, name and turn in a fixture, then checks both the question text, which names "Die Wanderer" (3pc), and the Ja and Nein outcomes.